Code that copies text fields between records (invoice rows, items, item groups and the invoice side table) passes the width of every field by hand at each call site, as a named constant or a bare number such as 2, 10 or 20. Nothing ties those numbers to the real field layout, so when a field is widened or the wrong constant is picked, the text is quietly cut short or mis-sized. Text copies should use each field's own declared width, so a layout change only has to be made in one place and call sites cannot disagree with it.

Today `ItemPart` and `InvoiceRowExtras` read and write every text field with `GetPString`/`PutPString`, and each call carries an explicit maximum length. Those lengths come from several sources: `ItemCodeMax`, `UnitMax`, `GroupCodeMax`, `NameMax`, `Text20`, `LanguageMax`, and a literal 2 for `IVVc::Rows::VatCode`. The same item fields are copied elsewhere with other spellings. In the order and delivery side tables, `INVc::Text220` uses 20, and `INVc::Unit`, `INVc::VendCode` and `INVc::DefLocation` use 10. So a single field is described by several numbers in several files, and nothing checks that they match the record definition.

The cause is that the width lives at the call site and not with the field. A wrong or stale number never fails loudly. The result is a truncated string, or a read that stops at the wrong length. I want a text accessor that takes only the record, the field and the buffer, and looks up the width from the field's definition. I considered making the existing constants match the layout and leaving the calls as they are. That only fixes the problem for today, and the literal 2 and 10 show how easily such numbers spread. Keeping the explicit-length `GetPString` for fields whose width is already known adds nothing.

The local buffers are all 256 bytes, so a field-driven read fits as long as no text field is wider than a Pascal-style string can hold. That holds for the widths passed today, but the helper should still check it. Writes matter more. When a value read from one record goes into a narrower field of another, for example an item group name into `InvoiceSideRow::GroupName`, the write must cut the text to the target field's width rather than overrun it. Empty strings must still write as empty. Reads of absent items are unaffected because `ItemPart` returns before any copy.

This has to change consistently across the other callers that copy the same fields: order row items, delivery print extras, and project invoice rows. Otherwise the old per-site widths survive next to the new ones. Some calls still take an explicit width, such as `DocReadByCode` with `ItemCodeMax` and the `ProjectBlk` default-text read in the project invoice code. Those probably deserve a look later, but I leave them for now so this change stays a mechanical swap of field copies.

A test should fill an item and an invoice row whose text fields are at full declared width, run the invoice row extras, and check that the side table receives the unit, group code, group name, Text220, inventory code and VAT code intact. It should also confirm that text longer than a narrower target field is cut to that field's width, and that empty source fields produce empty targets.